After a stacking run, nothing tells the user which images actually reached the result and, for those that did not, why. For example, an image whose temporary file turns out to be missing at combination time is skipped silently. A per-image report is wanted, giving for each image whether it was stacked and the first reason it was left out. This lets users trust the result and fix problem frames.

CombineStack reads each temporary file back, filters and weights it, and adds it to the destination. It only returns success or failure, and FinalCombination passes that outcome along. A file that is missing is passed over inside the loop in Combine. So a caller cannot tell which frames were actually summed, even when the whole run succeeds. The report being built needs, per frame, a flag saying it reached the destination whole. Otherwise a parked frame whose file vanished would wrongly show as stacked.

The simplest route is an optional output vector of file numbers. It defaults to nullptr so existing callers keep compiling. Combine pushes k only after a file has been fully added, and CombineStack clears the vector first so a stale list never leaks from a previous call. A failure or stop part-way leaves a partial list. The report must then rely on the outcome, not the list, and it already checks run.stopped and run.outcome before the combined flag. FinalCombination has to thread the vector through. Its local Outcome named `combined` must be renamed to avoid shadowing the new parameter. The headers need the new defaulted parameters. The run code probably needs to map file numbers back to images, which still needs a look. Tests should pin down each reason in priority order and the wording when the combination fails.